Waiting for the exclusive lock on a file has no end today. If another process holds the lock and never lets go, the caller blocks forever and has no way to give up or tell the user why. A wait with a limit is wanted: it returns the lock if it is freed within that time, and otherwise reports that it is still held. This lets callers stay responsive when a lock is stuck.

Right now exclusive_lock(file) returns a plain lib::Result<ExclusiveLock> and waits for as long as another holder keeps the lock. try_exclusive_lock already models "held by someone else" as an empty optional. So the natural shape for a bounded wait is the same lib::Result<std::optional<ExclusiveLock>>, with a std::chrono::milliseconds limit. An empty optional then means the lock was still held when the limit ran out. An error still means the system refused, for example on a symlink loop. A separate timeout error would blur the two outcomes, so I keep "held" as a value and leave errors for real failures. Every caller of the old one-argument exclusive_lock has to choose a limit and deal with the empty case. I still need to look for those callers across the project.

The test needs a holder that is truly another process, so I fork. The child takes the lock with try_exclusive_lock and reports through a pipe whether it got it. It then blocks on a second pipe until the parent lets it go. The parent checks that the child really holds the lock, then waits 300 ms. That wait must succeed as a call but return no lock.

After the parent writes to the release pipe and reaps the child with waitpid, a wait with a generous 60-second limit must return the lock. The long limit only guards against a slow exit and does not depend on tight timing. The test closes all four pipe ends at the end. Including <chrono> is needed for the durations.